Saving a data file overwrites the previous version with nothing kept, so a mistaken edit or a bad save cannot be undone. Before a save replaces an existing file, the old version should be kept in a backup folder. If that copy cannot be made, the save should still go through and the user should be told.

SaveTextLines writes the lines to a temporary file in the same folder. It flushes it and renames it over the target, which resolves through a symlink so the link survives, then fsyncs the folder. Once that rename runs, the old contents are gone. The place to keep them is after the temporary file is fully written and just before the rename. That way the backup is taken only when the replacement is sure to be ready, and only when the file already exists. There is nothing to keep on a first save. I pass the original path to KeepBackup from data/Backup.h rather than the resolved target, though how it handles a link still needs a look.

A failed backup should not stop the user's save. So instead of throwing, SaveTextLines returns the message, and an empty string means all went well. The header comment and signature change to match. The callers in ListForm and TMainEditForm wrap the call in a small helper that reports a non-empty message. Tests should pin three things: a save over an existing file leaves the prior bytes in the backup, a new file gets no backup, and a backup failure still saves while returning a message.